When an older kernel hands back a shorter TCP_INFO record that lacks the bytes-acknowledged count, the upload client takes the zero it reads as a real count. Progress and stall detection then go wrong. It should fall back to the next measure instead, and a test should be able to check that.

At present the upload reads `tcpi_bytes_acked` whenever `getsockopt(TCP_INFO)` succeeds. It never looks at the size the kernel writes back. An older kernel fills a shorter `tcp_info` without that field, and the zero-initialised struct then reports zero acknowledged bytes. The client treats a receiver reading normally as one that has taken nothing, and may call it stalled. The fix is to require the returned size to reach the end of `tcpi_bytes_acked`, computed with `offsetof`. When it does not, the reader yields no count and the next measure from `best` onward stands in. That is better than checking the field for zero, because a zero count early in an upload is real.

To test it without an old kernel, I let the caller limit how many bytes are requested. I add an optional `tcpInfoBytes` to `uploadRobotFirmwareImage` and `Upload`, defaulting to the full record and clamped between 0 and `sizeof info`. A test should pass a length that ends before the count and check that progress falls back to the next measure.